A data set reads its entire result into memory when it opens and keeps all of it. Opening a large query therefore takes time and memory in proportion to the result, even when the user only looks at the first few records or walks through them once. Walking a result of any size should take the same, bounded memory. A small result should still be read whole on open and behave as a plain copy that leaves the database free. Navigation, bookmarks, Refresh, RecordCount and editing must keep working as they do now.

Today OpenCursor and Refresh call InternalOpen, which fills a TFetchResult with every row. The data set moves those values into FValues and either takes the engine's keys into FKeys or fills FKeys with positions. After that, everything is index arithmetic over FValues. FRowCount comes from the value count, Next tests FRow + 1 < FRowCount, FindKey runs std::find over FKeys, and Post and Delete insert into or erase from both vectors. Memory and open time both grow with the result, because the whole result is fetched before the first record is shown.

I want two bounded stores of rows. One holds the first rows of the result, up to 1024 (HeldRows), and is filled on open, so IsEmpty and First stay cheap. If the whole result fits there, the engine reports it complete, and that data set behaves as the copy it is today. The other is a window of 128 rows (WindowRows) that slides as the cursor reads on, kept as a ring so that pushing a new row just overwrites the oldest. A small window stays in the processor's cache while it slides.

There is an obvious alternative: read lazily but keep appending to FValues. That would only delay the memory growth, so I reject it. A step back that falls outside both stores makes the engine run the query again and skip to just before the wanted row, up to 127 rows before it but never into the first rows, so that continuing backwards finds rows already held. This needs new engine hooks for fetching one row, restarting with a skip count, counting rows, and closing the cursor, and TFetchResult needs a row cap and a completeness flag. The SQLite side has to implement these hooks, and it also has to deal with a running query holding the database while a write happens. That part lives in the other files and still needs a careful look.

Editing stays simple. Edit, Append and Delete first pull the whole result into the first-rows store, made unbounded, so that Post and Delete can keep addressing rows by index and key. To make the store unbounded I first rotate the ring so that slot i holds row First + i. Reset throws the buffers away when the column count changes or when the store has grown past its room.

Several edge cases need care.
- RecordCount before the walk reaches the end asks the engine for a count, taking the larger of that count and the rows already read. The walk's own count replaces it once the end is reached.
- The result can shrink under a running query. If a restart skips fewer rows than asked, the data set records the end there. Last re-reads if seeking the last row fails.
- A failed InternalFetch drops the slot it had pushed.
- Refresh, when the old record is gone, keeps the same position if that row still exists, else the last row, else the first.
- FindKey treats keys as positions for read-only data sets. For editable ones it searches the held rows and then walks on.
- BookmarkValid and a failed GotoBookmark may slide the window away from the current row, so both seek back to FRow afterwards, keeping FieldValue valid.
- CloseCursor must release the cursor through InternalCloseCursor.

Tests should open a result well over 1024 + 128 rows and walk it with Next to the end, checking values and keys. They should step Prior past the window and check the values after the restart. They should check RecordCount both before and after walking, and that a small result is read whole on open. Edit, Append and Delete on a large result should be covered, along with bookmarks across a restart, Refresh after the current row has been deleted, and Last followed by Prior.